The remote's window should speak the user's language: Chinese on Chinese systems, English everywhere else, with a "-language" option to override. Today the connection session translates its own status and error messages (the foreground-app names, pairing and certificate failures, the wake errors) at the moment it creates them. The log then records whatever language the translator produced, and the window cannot tell the session's own messages apart from raw socket errors. The session should keep its Chinese texts so the log stays consistent. The window should show those same messages in its chosen language.

Right now TVSession builds every user-facing message with tr(): the names returned by currentSourceName() for the home, live TV and screensaver apps; the "TV replaced, reconnect and pair" and "TV asks to re-pair" failures in runConnection; the certificate-changed message in failConnection; and the missing-MAC and wake-timeout errors in wake() and wakeLoop. Each string is translated as soon as it is made. It then flows into ConnectionState, into appLog ("连接失败: " plus the message) and on to the window. The other strings involved follow the same eager pattern. ConnectionState::statusText() calls QCoreApplication::translate directly, and the self-test prints statusText() and a translated "待机" into its log.

That eagerness is the problem. Once a translator is installed for English, the log gets English for some lines and Chinese for others. The state message also no longer matches any known source text, so the window cannot recognise it and has no reliable way to decide what to show. The window also has to deal with Qt's English socket and TLS descriptions arriving through error.description(). If the session has already translated its own texts, those two kinds of message get mixed together.

So the session should carry source texts only. I'm replacing each tr() with QString::fromUtf8(QT_TR_NOOP(...)). That keeps the literal marked for lupdate under the TVSession context, so the catalogue still lists it, but it returns the Chinese text unchanged. fromUtf8 is needed because the macro yields the raw UTF-8 literal. The window does the translating instead. PageLogic::failureText takes an error state's message and either translates a known session text or maps a Qt socket failure onto a phrase of its own. PageLogic::sourceName does the same for currentSourceName(). I still need to check that failureText translates TVSession's texts under the context lupdate extracts them into. Otherwise the English catalogue will miss them. An unrecognised foreground app id passes through untranslated, and that is correct.

The other strings move the same way. ConnectionState gains statusSource() returning the Chinese source, and statusText() becomes its translation. The self-test should log statusSource() and a plain "待机", so its output no longer depends on the window's language. The test's controller factory needs to accept a language, passing "-language" through the arguments.

The test should pin down that, with English chosen, the session's state message stays "未记录电视 MAC，无法网络唤醒" while pairingStatus() reads the English sentence and the status badge reads "Connection failed". With Chinese chosen, both read the Chinese text. It should also check that a Qt message like "The remote host closed the connection" comes out as the window's own phrase. It should cover language choice from the system locale list as well: zh-Hans-CN and zh-TW give Chinese, de-DE first or an empty list gives English, and "-language" wins. The existing refused-connection check should compare against "电视拒绝了连接" instead of the raw state message.